The benchmark programs each carry their own copy of the same scaffolding: an application subclass that times every event on the window's thread, and a block that sets up a loopback file system on an io thread with a bench peer, then tears it all down again. The copies have already drifted: one records processor time and the receiver's owner, the other does not. Each new benchmark copies these blocks once more. I want that scaffolding written once and shared, so that every benchmark measures and sets up the same way while its own results stay as they are.

This benchmark defines a TimingApplication inside its anonymous namespace. Its notify override times each event delivered on the window's thread while measuring is set. It skips nested deliveries through a depth counter and keeps the slowest event with a description: class, object name, owner class and event type. It also keeps the most thread processor time one event took, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is the only reason the file includes ctime. The other benchmark has a slimmer copy with no processor time and no owner. Its description also differs ("%1 %2 (event %3)" against "%1 %2 of %3 (event %4)"). The shared class should be the fuller one, so this benchmark loses nothing. I will move it into its own header, timingapplication.h, and both files will include it. The ctime include goes with it.

Setting the counters by hand is also duplicated and uneven. browse clears slowest, mostCpu and slowestWhat before it sets measuring. selectAll forgets mostCpu, although it never reads it. The other benchmark resets slowest mid-run, between listing and the next phase, without touching the flag. A single measure(bool) call replaces all of this: measure(true) clears the three results and turns measuring on, and measure(false) turns it off. Using measure(true) for the mid-run reset works because it also clears the results. The fields slowest, mostCpu and slowestWhat stay public, because the runs read them afterwards.

The larger duplication is the loopback setup, repeated in browse, selectAll and the other benchmark. Each one creates a VfsServerVelm, a VfsClientVelm and a VfsLoopbackLink, and gives the server a drive source with root "/", name "bench" and a billion bytes in total. It moves all three objects to an io thread named "ioThread" and starts the thread. It then creates a BenchPeer, connects it through VfsModelFactory, brings the link up and registers it with PeerModel. The variations are small. browse sets a link delay. selectAll sets bytesAvailable to 500000000 and no delay. So the shared LoopbackMachine takes a delay and an available-bytes count, both with defaults: the other benchmark constructs it with no arguments, and selectAll passes 0 for the delay. It exposes peer, and model() returns the peer's VfsModel through a qobject_cast, as the inline code does now.

Teardown belongs in the destructor, which is where an RAII type earns its place. Today each function ends the same way. It removes the peer from PeerModel and deletes it. It invokes a lambda on the link's thread that deletes the link, client and server and quits that thread. It waits on the io thread, then waits for the global thread pool. That order matters: the peer has to go before the objects on the io thread, and the thread pool has to drain before the next run starts. In both functions the machine is declared before the inner block that holds the filer or pane, so it is destroyed after them, just as the explicit teardown ran after that block. The run result is built before the locals are destroyed, so returning it is unaffected.

The first thing to check is the default drive values. If the machine always set bytesAvailable, browse and the other benchmark would see a drive they did not see before. The default should leave the field unset, or at whatever DriveCache gives it by default, as the inline code does. The delay has to reach setDelay exactly as before.

As for testing, these are benchmarks and not unit tests. What needs pinning down is that each one still runs to completion and reports the same fields: stall, slowest, most CPU and the slowest event's description. Timings should stay in the range they had before. After several runs in one process, none should hang in teardown or leave a peer registered.